The report engine can only print a detail section as a table: each data row becomes one line of cells under the column captions. That is not enough for labels, envelopes and card lists, where every row should be drawn as a small free-form block. Such a block holds several texts, lines and a cut mark, with the row's values dropped into sentences like "名称：{客户名称}". I want a layout to describe such a repeated block once, name the row's fields, and have each row fill it in. Page breaks must still fall between whole blocks, and "{page}" must still show the page number.

Today Paginator opens a page, places the title, and, when the layout has columns, places the column header. It then walks l.rows. Before each row it checks m_y + l.rowHeight against bottom() with a small tolerance, breaking the page and re-placing the header when the row would not fit, and placeRow turns the row into a line of cells. A row has only one shape, a rowHeight-tall line of cells. Nothing lets a row be drawn as a band of arbitrary items. The layout header will gain a detail ReportBand and a fields list so the layout can say this. The paginator has to pick between the two modes and honour the band's own height.

I'll treat a non-empty detail band as "record" mode. The break test then uses detail.height in place of rowHeight, and each row goes through placeRecord instead of placeRow. placeColumnHeader still places the columnHeader band in both modes. Only the caption cells depend on columns being present, so a record layout can still carry a header band. To fill the fields, placeRecord places the detail band normally and then rewrites the text of the ops it just appended, indexed from the op count before the place call. That relies on place appending one op per band item in item order, which I should confirm in place.

Running a regex over every item for every row would be wasteful. compileRecord therefore splits each item text once, up front, into literal pieces and field indices. An item that compiles to a single literal, such as a constant text like a cut mark, keeps its text as placed. A "{name}" that is not in fields is skipped and stays in the literal, so unknown placeholders print as written. Row values are read with row.value(field), so a short row gives empty strings instead of crashing. "{page}" is not a field, so it comes through as literal text, and I replace it with m_number after substitution. I can't leave it for later, because this path writes the text directly. One risk: a row value containing "{page}" would also be replaced. I accept that for now.

The test should use a page sized so a fixed number of records fit, then check the exact number of pages and the records per page. It needs Chinese field names, an unknown placeholder that stays verbatim, a "{page}" that matches each page, and a constant text counted once per record on each page.